A chattering input fault in the simulator is meant to make the firmware's debounced port read report the input as unstable. Today it toggles on a fixed stretch of virtual time, so a polling loop that skips ahead can land on the same level every time. That aliasing hides the fault. The chattering input should read as unstable however far apart the reads are.

Right now InputFaults::Apply works out the chatter level from m_clock.Now() divided by kChatterHalfPeriod, which is 400 ns. That was tuned so the four samples of a debounced read, the first two an FPGA read apart and the others an FPGA read plus a clock read apart, never all agree. It only holds when the reads are close together. A loop that jumps a whole number of periods between reads sees one steady level. I'd rather not hunt for a better period, because any time-based toggle can alias with some spacing. So I'll keep a per-bit bChatterLevel in Fault and flip it on every read of its word. Apply then stops being const, and the SimClock dependency goes away, both the constructor argument and m_clock. Every call site that passes board.Clock() has to drop it: the board install code, the fault tests and the ribbon test fixture. The header comment and kChatterHalfPeriod need updating or removing as well.

The test should read back to back at several spacings: zero, the debounce spacing, 800 ns (twice the old half period, where time toggling aliased), and a millisecond. It should check that every read differs from the one before.